The accessibility test only checks five dialogs, each built by hand: the registry key, INI entry, text replacement and shortcut dialogs, and the folder browser. It never looks at the File Properties sheet, and so never at its tabs, or at the help window. A new dialog is missed unless someone remembers to add it. I want every dialog, every tab of the File Properties sheet and the help window checked for controls a screen reader cannot name. Any nameless control should be reported against the view it sits on. The test must also fail if the set of views it covers shrinks without anyone noticing.

Today `everyDialogNamesItsControls` builds its own element objects (`WSetupRegEntry`, `WSetupProfileString`, `WSetupCustFile`, `WSetupShortcut`) and the four edit dialogs around them. It sets up `WFolderBrowser` with a request that starts in `QDir::tempPath()`. It then runs `Nameless` over each dialog and labels each hit with `windowTitle()`. That list is private to this test. The tab-order check in the daily-use test needs the same set of dialogs, so copying the list there would give two lists that drift apart. A tabbed sheet also cannot be handled by adding one more pointer to the list. A single pass over it probably only reaches the controls on the tab that is showing, and the title alone does not say which tab a fault is on.

So I move the work of building and visiting the views into a shared helper under the test support directory, next to `WizardFixture`. It walks each dialog, each tab of File Properties and the help window, and hands the test a name and a window for each one. The accessibility test then only collects the names it sees and the nameless controls, labelled "name: control". The includes for the individual dialogs, the elements, `QDialog` and `QDir` go away from this file.

The daily-use tab-order test uses the same visitor. Its per-pair check becomes a function that returns a list of faults, so every fault on every page and view is reported together instead of stopping at the first. One edge case matters: if the helper visits nothing, an empty `found` list would pass without checking anything. The test should therefore also require at least ten views seen and print their names when it fails. It must still require that no nameless control is found anywhere.